A lock held by a live process on this same machine is sometimes broken just because it stayed unchanged for the usual timeout. On a network share, removing the lock file can be held back for ten seconds or more, so a holder that is still working loses its lock. Two writers then run at once and rows overwrite each other. A live local holder should be waited for. A genuinely stale lock should still be broken.

Right now the lock file holds the machine name, the pid and a time. When the name matches ours and the pid is dead, the lock is stale at once. Otherwise it is stale once it has stayed byte for byte the same for kScadenzaBlocco seconds of our monotonic clock. That second rule also catches a local holder whose process is alive but slow to let go, which is what happens when an NFS server delays the removal. I can't simply raise kScadenzaBlocco, because that would slow recovery from crashed holders on other machines, whose time we never compare with ours. I also can't trust a live pid forever, because after a crash the number may belong to someone else. So for a holder on this machine with a live pid, I read the time after the pid, using strtol's end pointer and then strtoll. While that time is less than kVitaBloccoVivo seconds old by our epoch clock, the unchanged rule doesn't apply. A missing or zero time falls back to the old behaviour. Our own pid stays excluded.

The test should cover three cases: a young, live, local holder is not taken; a much older one is taken; another machine's holder is taken. In every case the waiting must last at least kScadenzaBlocco. When the lock is refused, the reason must name the holder ("bloccata da aula-pc01 777") and the file must be left untouched. The header comment explaining staleness needs updating to match.